When a take starts on the board while a render is still running, the render can pick up the take's JPEG fields as if they were its own. A render that has been overtaken this way should fail with too-few-fields instead of returning someone else's frames.

In RenderLocked, once the stream scope is released and a target is wanted, the code queries the record status. If at least two entries are waiting at kEntriesWaitingOffset, it reads two field descriptors and treats them as the render's output. Nothing checks whether the channel was reset in the meantime. If a take started on the board, it reset the channel, and every field published after that belongs to the take. The entries-waiting count alone cannot tell them apart. The take's first fields show up no sooner than two fields after its start, so by the time the count reaches two, those fields can already be the take's.

I'll ask the channel whether it was overtaken before trusting the status, and return kTooFewFields if it was. That is the same result as the not-enough-entries case, so callers need no new handling. The check has to allow for channel being null. The channel side probably needs an Overtaken query that a take's start sets, and I still need to confirm where that flag gets set and cleared. A test should start a take during a render and check that the render returns kTooFewFields and never hands back the take's descriptors.